A mass-checking run copies each row's name, folder text and DOS date out of the results list and holds them as views. Those views can dangle or go stale once the list's texts change. The run should read each file's path and date from the search's own file records, which stay in place.

Today ElementCochage holds two string_views, Nom and Emplacement, plus a DOS Date. PreparerCochage fills them from liste.Nom, liste.Emplacement and liste.DateDos on the GUI thread. The run then uses them with no guard beyond the comment's promise that the store "stays as it is." That ties the worker to the list's text storage. I want a weaker assumption: the EtatRecherche file records never move, and nothing empties them while the windows that start a search are disabled. So each element keeps only its IdLigne and its Fichier index. PlanCochage gets a pointer to the EtatRecherche. The run derives the name and folder from CFichier::Chemin itself, with the folder dropping its last "/" except for the root, and takes the date from the record.

That also means rebuilding FichierGroupe entries for GarderUnFichier. I reuse one buffer from group to group. Preparation must skip rows whose Fichier is negative or past Fichiers.Taille(). The test that checked Nom and Emplacement on the plan has to go. A test should instead pin the name/folder split for root and nested paths.